When a second copy of the application starts, it calls the running copy and asks it to come forward. On desktops that only let a window take focus when it holds an activation token, the running copy cannot actually raise itself, because the second start has no way to pass its token along. The request between the copies is a single fixed message. The call should be able to carry the second start's token whole, so the running copy can use it to come forward. Malformed requests, or requests that run too long, must still be dropped without an answer.

Right now the Unix-socket side of the instance channel expects one fixed request and nothing more. Each `Connection` is built with a `wanted` byte count. For a serving connection that count is `request().size()`, and for a calling connection it is `answer().size()`. The connection reads until that many bytes have arrived, the peer hangs up, or the time limit passes. It then hands `m_received.left(m_wanted)` to `respond`. The server compares that to `request()` and, on a match, emits `called()` with no arguments. Since the request has one fixed length, a byte count is enough.

To carry a token, the request now has to vary in length, so a byte count cannot mark where it ends. I want the request to become a line: `request(token)` builds it, and `tokenOf(heard)` parses it. I expect `tokenOf` to return nothing for anything that is not a well-formed request. The tests' cases suggest what it must reject: "come forward two words", control characters, and an empty token after the prefix. An empty token passed to `request` has to stay valid, though. The plain call path, `callRunningCopy`, still sends `{}`, and the test expects an empty byte array in the emitted signal. So framing on `\n` is the natural choice. The connection keeps reading until a newline shows up or `InstanceChannel::longestLine` bytes have piled up, so a peer cannot make us buffer without limit. When it finishes, it passes everything up to and including the first newline. If no newline came, it passes at most `longestLine` bytes, and that chunk holds no whole line, so `tokenOf` rejects it.

I considered keeping `wanted` as a parameter and adding a delimiter mode next to it. But the calling side only checks `heard == answer()`, and that works the same under line framing, presumably because `answer()` ends in a newline; I still need to check this. If it does not, the caller would wait for the timeout or the hang-up before comparing. Either way the comparison still decides, and a single framing rule keeps `Connection` simpler. So I drop `m_wanted` entirely and update both construction sites.

As for edge cases: a line of exactly `longestLine` characters plus a newline must be dropped. The test builds `request()` around a token of `longestLine` 'a's, which is longer than any line can be, so the read stops at the limit without a newline. Bytes after the first newline are ignored. A peer that hangs up early still gets `respond` called with a partial buffer, which fails parsing, so no reply is sent. The `QLocalSocket` implementation has to match: it uses `canReadLine()` or the same `longestLine` bound, then `readLine(longestLine)` and `tokenOf`. Both paths emit `called(*token)`. `call` now takes the token too, and the lambda must capture it by value, since it runs later from the event loop.

The tests should check that an empty-token call still arrives as an empty byte array, and that a token with dashes, underscores, braces and slashes arrives intact. They should also cover the new rejections: two words, control characters, an empty token, and an overlong line. Every rejected request must get no answer and emit no `called`.